When a user types Shift+Enter in the character text box, the box stores a line separator rather than a paragraph break. That character should end a line exactly as Enter does: the computed cell size must not change, and the sheet built from the text must place the following characters on a new row. For example, "Wi", Shift+Enter, then "W" should give a sheet two cells wide and two high. Today this key press is not reliably treated as a line break, so the sheet's shape can be wrong. The tests for this window should cover the case.

The form takes its characters from Text1, a text box. Command2 measures the cell size and writes the width and height into Text2[0] and Text2[1]. Command3[0] builds a sheet image into Picture1[0]. The existing test only fills Text1 with setPlainText, so the only line break it ever contains is an ordinary newline. When a user presses Shift+Enter, the rich-text editor inserts QChar::LineSeparator (U+2028) into the document instead. Whatever reads Text1 to lay out rows probably splits only on newlines, or reads raw text and treats U+2028 as an ordinary glyph. The sheet then comes out one row tall and too wide. The separator might also be measured as a character and distort the cell size.

The user expects both keys to end a line. So wherever the form turns the box's content into rows, I want U+2028 treated as a row break, and it must never be counted as a character to measure or draw. I need to check every place that reads Text1, not just one. The sizing path and the sheet path could each be reading the text differently. Normalising the separator at one shared point is better than patching each consumer separately, because then sizing and drawing cannot disagree. I'll look for the helper that collects the text and fix it there.

In the test, I drive real key events rather than calling setPlainText. Typing "Wi", Shift+Enter and "W" with QTest reproduces what a user actually does. I then assert that document()->toRawText() contains QChar::LineSeparator. That guard makes the test fail loudly if the key press ever stops producing the separator, instead of passing for the wrong reason. Next I click Command3[0] and check the picture's width and height. The widest line has two characters and there are two lines, so the sheet should be 2 × cell width by 2 × cell height, using the values from cells(). I'm folding this into the existing cancelled-font-dialog test. That test already sets up a monospaced font and records the cell size, and the size must stay unchanged after the cancel. Its name and comment will describe both behaviours.

These tests share a fixture: ScriptedDialogs, the Form1 instance and the cells() helper. Other window tests need the same setup, so I'm moving it into a common WindowTest fixture and deriving Form1Test from it. Form1Test keeps only chooseMono. The include list shrinks to QApplication, that header, and QTextDocument for toRawText.

The fixture also gets a said() helper that returns the one message shown and clears the queue. That replaces the manual counting and clearing of dialogs.messages. In the cell-size loop, calling said() after each click checks that every valid entry showed exactly one message. This is probably stricter per iteration than the old total of two. I need to confirm it matches the intended behaviour before relying on it. In the overflow cases, said() gives me the message to check for the offset-field name or the 32-bit wording.

I'm also compacting the swatch-overlap loop into a single EXPECT_FALSE whose condition combines the exclusions. The assertion stays the same, and failures still print the name of the overlapping child. Beyond the sheet size, I want the measured cells to stay equal to before across the cancel, and the font label to stay "DejaVu Sans Mono".